The date validation tests show that years outside 1900–2100 are rejected, but nothing confirms that the boundary dates themselves pass. A date on 01/01/1900 or 31/12/2100 should validate cleanly under full validation, since stored dates and report periods accept those years.

The parameterised date cases already cover rejection on both sides of the allowed range. "10/10/1899" under V::YearRange raises an Attention with kMsgBadYear, and "10/10/2101" under V::Full does the same. What they leave open is an off-by-one at the edges. If the year comparison were strict where it should be inclusive, both of those cases would still pass while the first and last valid days were wrongly refused.

I'm adding two cases under V::Full that expect kNone: the very first day of 1900 and the very last day of 2100. Picking the extreme days, not mid-year dates, also checks that the day and month parts don't interfere at the limits. The trailing flag stays false, like its neighbours. The comment ties these bounds to what a stored date and a report period accept, so the test documents that contract. If the validator's bounds were exclusive, these cases would fail and expose it. That is the point of pinning them down.